The on-duty cashier's state lives as loose fields on the application context: the record, name, PIN, log-on time and privileges, plus a logged-on check. Any code can write to these fields, and they can drift apart, as when a cashier is moved or renamed. I want all on-duty state grouped in one place, with one owner that keeps it consistent, and the tests should check the cashier through that owner.

Today AppContext has CashierRecord, CashierName, CashierPin, LogOnTicks and privileges as separate members, plus isLoggedOn(). Cashier::Save writes CashierRecord, CashierName and CashierPin directly after it relocates or renames the cashier on duty, and runReset writes CashierRecord directly after it relocates her. That spreads the rule "these move together" across callers. I am moving this state into a session object on the context. It exposes isLoggedOn(), a read-only onDuty() view with record, name, pin, since and privileges, and named updates such as foundAt and renamed. The code has a plainer option: nest a struct and keep assigning its fields. I am not doing that, because it keeps the scattered writes and gives the invariant no single home.

This test file only reads state, so it needs the new accessors. The record check after log-on becomes session.onDuty().record, and the logged-on checks after cashier settings become session.isLoggedOn(). The other test files follow the same pattern, and they confirm that onDuty().record reads 0 when nobody is logged on. The test must still show that deleting ANN shifts CAT from 23 down to 22, that log off finds her by name, and that she stays logged on through the edit.